Every insert into an index descends from the root, even when a session is appending many keys that land in the same private leaf. Repeated inserts should be able to go straight to a remembered leaf whenever that is provably still correct. This would make bulk loads into single-user files cheaper.

The planned leaf-hint insert in the B-tree needs a way to tell whether a leaf it remembered is still a leaf of the same tree and still private to the session. Today the page manager bumps FChangeCount in ApplyChanges, CancelChanges and DiscardAllPages. FChangeCount probably also moves on other events, so it is too coarse to use, or its meaning is unclear, for this purpose. I want a separate counter, FApplyCount, that moves exactly when a session's dirty pages are committed or dropped, or when every session's pages are discarded. Those are the points where a page can stop being private or return to shared state. The tree can then compare the count it read with the current one, check that the page is still in the session's DirtyPages, and check that RemovedPageNumbers is empty.

An accessor, ApplyCount(), and FindSessionInfo still need adding here, and the field needs initialising. Tests should show that a hint taken before commit, cancel or discard misses afterwards, and that in multi-user mode it always misses.